When a parameter value is passed on to a VST3 plug-in's own text parser, invalid UTF-8 in the text can end the converted string early. Then only a prefix gets parsed and accepted. For example, "50 \xC0\x80%" acts like "50 ". Such a value should be refused with a "bad value" message and never parsed in part.

Right now parseValue sends any text it cannot read as a number to mController->getParamValueByString. It guards only on length: the text must be shorter than a String128 so it is never cut. But CopyToString128 converts UTF-8 to UTF-16. A byte run that is not valid UTF-8, like the overlong NUL \xC0\x80, can probably become a 0 code unit or stop the conversion. The plug-in then sees a shortened string and may accept it. A length check alone cannot catch this.

Instead of writing a separate UTF-8 validator, I'll convert the text and then convert it back with FromString16. I only call the parser when the round trip gives back exactly the original text. That one comparison covers both cutting and early termination, so the explicit size check can go. Texts that fail fall through to the existing "bad value" path with its hint.

The test table needs a case like "Gain=50 \xC0\x80%" that expects "bad value \"50". The existing padded "Mid" case should keep passing.